The bridge dies at startup when its data directory holds a configuration file nested extremely deep, for example 100,000 levels in its first member. It should instead treat such a file as unreadable, start normally, and report itself as not paired.

When the bridge starts, it reads config.json from the data directory. If the first member of that file is an array nested 100,000 levels deep, the process dies before it ever logs "gestart". The cause is probably a recursive JSON parse with no depth bound, which overflows the stack. A corrupted or hostile file then keeps the bridge from running at all. I want it handled like any other unreadable configuration: no pairing, and the process stays up. I would rather refuse the document at a sane depth than raise the stack size, because any fixed stack can still be beaten by a deeper file. The parser probably needs to fail cleanly once nesting passes a limit, and the loader should treat that failure as an unreadable file. The status and reader paths need a look too, in case they parse the same file again.

The test writes the deep array before valid server and token fields. Those fields must not be salvaged: the whole file has to count as unreadable. The test starts the bridge with -achtergrond and waits up to 10 seconds for "gestart". It then checks that statusJson() contains "paired":false and that the process is still running.